When a story names an animation that is missing or will not decode, the child just sees empty cells, and the teacher is never told. At start-up the program should say which stories name animations that cannot be shown, without slowing the start screen.

Today Main loads the story tables and returns. Nothing checks the files that the stories name under gifanimate/. A broken GIF only shows up later as an empty cell in an exercise. Decoding every animation up front is slow, so I want the check off the main thread. I'll have Programma own a QThread that runs animazioniGuaste on copies of Testi1, Testi2 and the story folder. It writes the result into a QStringList member. When the thread's finished signal fires, it shows one avviso if any animation cannot be shown. That way there is one notice instead of a dialog per file, and it lists at most ten lines plus a count of the rest. A missing file and an undecodable one are reported differently.

The lambda captures this. The destructor therefore has to wait on the thread before it tears anything down, or the thread could write into a dead object. I keep the copies in the capture so the worker never reads m_stato while the GUI thread might change it. The header needs QStringList and a forward declaration of QThread. A test should break the GIFs and check that a notice names them while the run carries on.